Several benchmark programs each carry their own private copy of the code that reads peak memory out of /proc/self/status, and the two that also time CPU carry their own copy of that code too. The copies have drifted apart: some report kB and some MB, and they parse the line slightly differently. I want one shared implementation of these process measurements, so every benchmark reports peak memory the same way and a fix only has to be made once.

In this benchmark, `peakKb()` opens /proc/self/status, finds the `VmHWM:` line and returns the kB figure, or -1 if the file can't be opened or the line is missing. The load report divides that by 1024 for its "peak memory %ld MB" output. Another benchmark has an identical static `peakKb()` and prints kB. Two more define `procMb(key)` and `cpuMs()` in anonymous namespaces. The logic is duplicated four times. The common header of process helpers in the `bench` namespace gives a `peakMb()` next to the `procMb` and `cpuMs` the others need.

Here I drop the local helper and print `long(bench::peakMb())`, so the line still shows whole MB. The cast truncates, and dividing kB by 1024 in integer arithmetic also truncated, so the number should not change. One edge case differs. If the read fails, the old code gave -1/1024, which prints 0. Depending on how `peakMb` reports a failure, the new code probably prints -1. The file still includes QFile, and whether that include can go needs a look. I also need to confirm the shared header is on the include path for every benchmark target. A check should verify that `peakMb()` matches VmHWM/1024.